The pre-edit benchmark times input-method events with its own copy of the install-filter, start-timer, wait-for-paint loop. KeyToPaint in the shared test helpers carries an identical copy. The timing logic should live in one place so the two measurements cannot drift apart and stay directly comparable.

PreeditToPaint currently installs a TPaintCounter on the viewport and starts a QElapsedTimer. It sends a QInputMethodEvent carrying the preedit text, calls processEvents, and then waits with WaitForMoreEvents until at least one paint has arrived. It computes the elapsed milliseconds, removes the filter and returns them. KeyToPaint in the shared header does exactly the same except for the event it sends.

I'm pulling the measuring into a header template, ToPaint, that takes the viewport and a callable that sends the input. KeyToPaint passes a lambda calling SendKey. I use a template callable rather than std::function so nothing extra gets allocated inside the timed span. PreeditToPaint then becomes a lambda that builds the QInputMethodEvent and sends it to target. The event is built inside the lambda, after the timer starts, as it is today.

The paint-count condition and the filter removal need to stay the same for both callers, so the existing benchmark numbers remain comparable. No new test is needed. The existing preedit and key benchmarks should still complete and report similar timings.